The AES and Blowfish helpers only return new strings, so layered callers such as the hybrid envelope build intermediate copies of plaintext and ciphertext before assembling the result. Callers need to encrypt and decrypt straight into their own buffer, even in place, with that buffer wiped on failure. The per-thread cipher context should also keep no key schedule between calls.

Today RunCipher allocates its own output string, sized to the input plus one block. It cleanses that string on failure and shrinks it to what was written. The thread's EVP context is never reset, so the key schedule of the last call stays in it. I want RunCipher to write into a caller's pointer and return the byte count. The string forms then become thin wrappers, and the header gains Into forms for AES and Blowfish. The buffer must hold the padded length for encryption (the input's whole blocks plus one) and the input length for decryption. On failure I cleanse exactly that span. Output may be apart from the input or the input itself, but never shifted against it. An RAII clearer that calls EVP_CIPHER_CTX_reset covers every exit, including the throws. While I'm here, fixed-length ciphers like AES-256 get a one-step init, and Blowfish keeps the set-key-length step.

The hybrid envelope then encrypts the inner layer into place and the outer layer over it. Its decrypt path probably needs the same treatment. Tests should pin byte equality with the string forms, both apart and in place, for every length up to three blocks plus one. They should also check that a failed decrypt zeroes the buffer. A detail seam reports whether the context still holds a key after each call.